Several sources have drifted away from the layout the project's formatter would produce. Examples are a function body that fits on one line but is split, a long chained conditional crammed onto one line, include order, and macro continuation columns. Bring these files back in line with the formatter so they stop producing whitespace noise in later changes and format checks pass. Behaviour must not change.

In this file, CurrentVersion is a one-statement function that joins FcGetVersion() and fc.file with a space. It is spread over three lines even though it fits within the line limit the formatter uses, so the formatter wants it on one. In WatchedPaths, the config_dir initializer is a nested conditional: an absolute XDG_CONFIG_HOME wins, otherwise an empty string if there is no home directory, otherwise home_dir plus "/.config". That line exceeds the limit, so the formatter breaks it into the aligned chained-ternary layout. The data_dir line beside it apparently stays within the limit and stays as it is. I am only reflowing these lines. Every token stays the same, so the version string, the LibraryFileOf parsing and the watched paths behave exactly as before.

The other files get the same treatment. That covers re-wrapped conditionals and string joins, a test include moved into sorted order, lambdas in the test table put on their own lines, and the fontconfig function macro's backslashes moved to the wider column. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.